Modal dialogs, message boxes and the print dialog each reach the screen a different way today: some through the host UI object, some straight through Win32 calls under platform guards. They should all go through one shared user-interface path. A modal dialog should also have a proper owner window, and DoModal should report a dialog that could not be shown instead of treating that as a cancel.

Right now CDialog::DoModal builds its LyrDialog, calls OnInitDialog, and passes the dialog to LyrGetHostUi()->RunDialog. It passes no owner window, so m_pParentWnd is never used. Any answer other than IDOK ends up in the else branch, so a dialog that failed to appear probably gets treated as a cancel. AfxMessageBox has its own #ifdef _WIN32 split between MessageBoxA and the host's ShowMessage, and CPrintDialog calls ::PrintDlgA directly. I want all three to go through one user_interface.h seam in the lyrwin namespace, so the platform choice lives in one place.

DoModal will call lyrwin::RunModalDialog with the dialog and the parent's m_hWnd, or nullptr if there is no parent. On -1 it returns -1 right away and runs neither OnOK nor OnCancel. The reset guard still cleans up. The include changes from lyrhost.h to lyrui.h. Tests should check three things: a parentless dialog, that OnCancel does not run when the answer is -1, and that IDOK still runs OnOK.